The app folder and its photos sub-folder hold residents' data: logs and photos. Today they are created with whatever mode the umask gives, so other local users can often enter them. On Linux, both should be the owner's alone, and an existing folder that is open to others should be narrowed on every start.

Right now PrepareAppFolders checks FileExists with kAttrDirectory and, when the folder is missing, calls std::filesystem::create_directory through PathFromUtf8. If that call fails with an error code, it returns appFolder early. It does the same for "photos", but there it ignores the failure. The resulting mode depends on the umask, and a folder that already exists is never touched, so wide permissions from an earlier run stay in place. I would rather not bolt chmod calls onto this file. The new platform helper MakePrivateFolder creates the folder as 0700 regardless of umask and narrows an existing folder owned by this user. On Windows it leaves the access list inherited from the parent. That lets this file drop the filesystem, system_error and utf8_paths includes.

The early return stays for the app folder: if MakePrivateFolder reports failure, we return before storing "appFolder". Failure for photos stays silent, as it is now. When the program's own folder is used as the app folder, it is left alone, and the header comment should say so. Tests should pin down several things: a new folder and photos come out as 0700 under a permissive umask, and an existing 0755 folder is narrowed. They should also check that a failure to create the folder leaves "appFolder" unset.